Our message boxes can't be tied to a particular window today. A box shown while some form is open has no owner, so it can end up behind that form or get lost when the user switches windows. That matters for errors like "file could not be found", which are raised on behalf of a specific window. I'd like a way to show a message box owned by a given window, so it stays above it. Passing no window should keep today's behaviour.

Right now `MessageBox` takes only text, caption and flags. It builds the button list and the cancel result, then hands everything to `DialogsRun`. That function creates a `TMessageForm` with a null owner component and never sets a parent window, so the box belongs to no window at all. I'll add an overload that takes a `win::HWND` owner first, and make the existing three-argument form forward to it with null. That way every current caller behaves exactly as before. `DialogsRun` gets a trailing owner parameter defaulting to nullptr. When that handle is non-null and `win::IsWindow` accepts it, it calls `SetParentWindow` on the form with `win::GetAncestor(owner, win::GA_ROOT)`. Taking the root means a child control's handle still yields the top-level window as owner. Checking `IsWindow` means a stale handle falls back to an unowned box instead of failing.

I'm not using the `TMessageForm` constructor's owner argument, because that is about component ownership, not Win32 window ownership. The header needs a declaration and a short comment for the new overload.

The test should show an owned box and check that `GetWindow(..., GW_OWNER)` returns the owner form's handle. It should also check that a multi-line text with a blank line survives intact. Finally it should check that the box is tall enough for three lines of text above the buttons, and that pressing Enter returns `IDOK`.